The poster carousel window's coupling between the big-picture size boxes and the centring and template-reserve boxes is hand-written. Several new fullscreen poster windows need the same width-to-centring and height-to-reserve behaviour. The maintainer wants one shared behaviour so these windows cannot drift apart in how they derive those values.

Today, in wire(), PosterCarouselWindow hooks onTextChanged on "编辑框大图尺寸1". It sets "编辑框居中调节" to the whole-number part of half of (width − 950), taking the width as the leading number in the box. It also hooks "编辑框大图尺寸2" and sets "编辑框模板占位" to the height minus 40. Both lambdas call the numbers helpers directly. The new poster grid window has the same width, height, reserve and centring boxes, and the other new fullscreen windows probably do too. Copying these lambdas into each one would spread the 950 constant and the rounding rule around. So I am moving the two couplings into a shared posterSizing module that takes the source and target control names and the height offset. The offset stays a parameter because windows may reserve different amounts.

In this window, the gen/Numbers include goes away and PosterSizing comes in, and the calls pass 40 as before. A test should check that typing 1920 gives 485 centring and typing 500 gives 460 reserve. It should also check that non-numeric text still behaves the way the numbers helpers did, including how the rounding treats odd widths and widths below 950.